The app and a timer's background fetch share one home and one settings file, and each overwrites what the other wrote. When the fetch moves a field's sync date, marks a field in error, or records the last sync, and the app then saves a switch the user just flipped, the fetch's work is lost. Neither program picks up the other's changes until it restarts. A save should carry only what that program changed, and a read should bring in everything else. When both moved the same sync date, the later one should stay. Unsaved local edits must survive a read.

Today each `FieldState` holds its values as separate members behind `fieldTableMutex()`, and `saveFields` probably archives the whole table as this engine sees it and writes it out. That is fine while one program owns the file. But the app and a fetch started by a timer both open the same defaults file. Whichever saves last replaces every field with its own picture, including fields it never touched. A fetch's new `lastSyncDate`, its `inError` mark and `lastSynced` can be erased by the app saving a single switch. The app also keeps showing stale values, because nothing makes it read the file again.

The fix has to work at the level of a field's values. I am gathering them into one `FieldValues` struct with `values()`/`setValues()`, so a record can be compared as a whole and replaced as a whole. The engine can then remember what it last read for each field and send only the properties it changed since then. That merge has to start from the file as it is at the moment of writing, not from this engine's cached copy, and the defaults store's new merge entry point is meant to give exactly that. For sync dates I take the later of the two, because a date that went backwards would make a fetch download again.

I considered reloading the whole table on each read and building fresh `FieldState` objects, but callers hold `shared_ptr`s to records. A fresh object would leave them editing a record nobody saves. So reads must update the existing records in place, and the test checks that `app.fields().at("Water")` is still the same pointer after another program's write. Wrapping each save in a file lock doesn't solve it either: the lock orders the writes, but the later writer still overwrites the earlier one's fields unless the save merges.

There are edge cases. A change that isn't saved yet must not be overwritten when the engine reads someone else's write. Only the fields the other program changed come in, and the local edit stays pending until `saveFields`. Two different properties of the same field, such as a local `enabled` switch and a remote `inError`, both have to survive. When the same date moved on both sides, the larger value wins whichever program saved last. `lastSynced` follows the same read path, so after reading, the app sees the fetch's value.

The test fakes the other program honestly. It copies the settings file, runs a second `SyncManager` on its own `DefaultsStore` over the copy, and renames the copy over the original. That is the kind of atomic write another process would make, and it means this engine's store holds no shared state with it. The test needs `std::function` for the helper, so `<functional>` has to be included.

The test should pin down the following. The app holds records from before the other write, then turns Water off and moves Distance to an earlier date than the fetch did, and saves without reading first. After that, a fresh engine should see Water off, the fetch's Workouts date, Steps in error, the later Distance date, and the fetch's `lastSynced`. The app's own view should also show the fetch's Workouts date and `lastSynced`. A second round turns Water back on without saving, lets the other program clear Steps' error, and checks that the app sees the cleared error while its Water switch stays on. After the save, both values should be on disk.